Descriptor cleanup is hand-written in several places. Two files each carry their own private copy of a close-on-scope-exit wrapper, and the readability probe closes its descriptor manually and has to save errno first. Each copy is another place for a leak or a clobbered errno to creep in. I want one shared way to own a descriptor, used consistently, with the probe's error reporting unchanged.

Right now probeReadable opens the path, retries the one-byte read on EINTR, copies errno into readError, calls ::close by hand and then reports a read failure with the saved code. Two other files define near-identical private FileDescriptor classes that close in the destructor when the fd is non-negative, and one of them also has release(). I'm moving that class into a shared platform/foundation/FileDescriptor.h, including the fuller version with release(), and having all three places include it. The probe then holds its fd in a const FileDescriptor, and a close error is still ignored.

Errno ordering is the subtle part. With the wrapper, fail(fileSystemError(errno, path, "read")) is built before the destructor runs at return, so close can no longer overwrite the read error and readError is no longer needed. On open failure the wrapper holds a negative value, and it probably skips closing it, as the old copies did.

Tests should check three things. A missing path gives the "opened" error with its errno. A path that opens but fails to read, such as a directory, gives the "read" error with the read's errno. An empty file succeeds.